The generate command draws its own progress line on stderr: a single line, rewritten at most ten times a second, that shows which step is running. That code is private to the generate command, so any other command that runs something long has to copy it, along with the check for whether stderr is a terminal. I want this progress line in one shared place that any command can use. It should carry a caption naming what is being done, for generate "Gerando XML", and behave as it does today: quiet when stderr is not a terminal, and the line cleared at the end.

Today `TerminalProgress` is a class defined inside the generate command's source. It implements `ProgressObserver` for levels 1 to 4. `setLabel` and `advance` call `draw`, which returns early if fewer than 100 ms have passed since the last draw. Otherwise it builds "[n/total] label1 > label2 > label4", cuts it to 107 characters plus "..." when it runs past 110, and rewrites the line with "\r\033[K". `finish` clears the line only if something was drawn. The caller decides whether to use it: it checks `isatty(fileno(stderr))` and casts between the terminal observer and a plain, silent `ProgressObserver`.

The problem is where this sits and who holds the terminal check. Neither can be reused. Another command would need the class and the `isatty` ternary with its `static_cast` all over again. So I am moving the class into its own header under cli, `cli/terminalprogress.h`, and giving it a caption in the constructor. The terminal check should probably move inside the class too, so a caller just builds one object and passes it to `buildDocument`. That keeps every call site to two lines and removes the need for this file to include `<cstdio>` and `<unistd.h>`. I keep `QElapsedTimer` included here because `printStats` takes a wall-clock time and probably still measures it with one. Making the class a template, or leaving the tty decision to callers, would spread the same branching across commands.

The edge cases I need to keep: when stderr is redirected, nothing at all must reach it, because scripts capture that output. `finish` must still be a no-op if nothing was drawn. The order stays the same: the SIGINT handler is reset first, then `finish` clears the line, so an interrupted run still leaves a clean terminal. The caption must not break the 110-column cap; it should count toward the truncation, or the line may wrap and leave junk after "\r".

The progress line itself is hard to test, but a test can at least check that a generate run with stderr not on a terminal writes no progress text. I should also confirm that the existing generation tests pass unchanged. The generator now reads inside one transaction, with the new prepared-statement test, but that is separate from this move.